The trim test in TrimEditorTest converts a job inline. It probes the source by hand and builds the output size from width, height and bitrate. That duplicates how the program itself builds and runs a conversion, and it will drift as source probing changes. Tests that need a real conversion of a job row should share one path that matches what Start does. They should get back either the output file or a readable failure reason.

Right now theResultConvertsToTheChosenPart does its own setup. It builds a TGlobalObject and points OutPutDir at the program folder. It loads the source with TAVProbe, reads stream 0 into a TVideoStreamInfo, and passes {Width, Height, BitRate} to BuildJob. Then it drives TDUvuviZOD by hand through OnTerminate, AddTask, SetOutputFile and StartConvert. BuildJob now takes a TSourceVideo filled by ProbeSourceVideo, so this hand-built triple is the wrong shape. Copying the probing here would also miss any failure reason the real probe gives. I'm moving the whole sequence into a ConvertJob helper in the GUI test support. Other tests, including new format tests in ConvertTest, can then reuse it instead of copying twenty lines.

The helper converts on the calling thread and returns the output name, or an empty wstring. On failure it fills `failure` in three cases: the probe fails, AddTask or SetOutputFile is rejected (using LastErrMsg), or the terminate callback reports the task as not done. It passes a null parent to TMessagePrompts, since a free function has no window. The trim test then only checks that the returned name is non-empty, shows the failure text if it is not, and probes the converted file for duration as before.